Saving preferences can be blocked by whatever happens to sit where the store keeps its lock file. One example is a root-owned file left there by a session run under sudo -E. Others are another account's file, or a link placed at that spot. Preferences reached through a symbolic link also behave badly. If the link sits in a folder the user cannot write, the save fails. Two links to the same file are not treated as one file. A save blocked by a busy lock must not be lost: it should stay pending and land once the lock is free.

The current tests come from a time when the framework's inter-process lock kept its file in a shared folder, /var/tmp or else /tmp. They plant things at that old path and check that saving ignores them. They use a helper that sets the path aside and restores it afterwards. `LockInAnotherProcess` can take either a whole-file `flock` or an `fcntl` record lock, chosen by the `Kind` enum. The old path is no longer the risk. The risk now is the store's own lock file next to the preferences file, which `QN::PreferencesLock::fileFor (userFile)` returns. The tests only check that this file, held in another process, keeps a save pending, and that it ends up with 0600 bits. They do not cover the awkward things that can already be at that path.

The real cases are these. A session run under sudo -E leaves a lock owned by the superuser in the user's folder. Another account's file might be there, either private or open to all and locked by someone else. A symbolic link might point somewhere else. In every case the user's save should succeed. Afterwards the lock should be a regular file owned by the user with mode 0600, the folder should hold only the expected saved files, and nothing should be created where the link pointed. The first three cases need another account's file, which only the superuser can create. So those cases are skipped when not running as root. When running as root, the save has to happen as the ordinary user, so I run it in a child process registered under a name, "preferences-save". Its exit code reports whether `saveIfNeeded` returned true. The record-lock variant is no longer needed, so `LockInAnotherProcess` only takes a plain path and always uses `flock`.

Links need their own tests. A dotfile manager may put a link to the real file inside a folder the user cannot write. A lock placed beside the link could never be created there, so the lock probably has to be found from the link's target. I test this by making the link's folder 0555 and saving through the link. The target should get the data, and the link's folder should still contain only the link. The same rule means two links to one target share one lock. I check that by holding the target's lock in another process. Then I change different keys through stores opened on each link and confirm that both stay pending and the file is not written. Once the lock is released and the stores are gone, both keys should be on disk next to the original width.

A save that finds the lock taken must return false, stay pending, and leave the file unchanged. After the lock is freed, the change must arrive in one of two ways. Either the store retries on its own while the message loop runs, or it writes when the store is closed. I drive the message loop with a bounded helper, `becomesTrue`, which stops after a limited number of 50 ms dispatches so that a failure cannot hang the suite.

The shared test support has to grow. Helpers like `pathOf`, `giveTo`, `statusOf`, `filesIn`, `savedFiles`, `isRoot`, `savingUser` and `saveAsTheUser` probably belong in it rather than being copied into each test file. The lock path should come from the file layer's lock for a given path, not from `PreferencesLock`. Other test files change along with this. They move to string paths through `getFiles()`, to an `intact` flag on parsed contents, and to registered child modes instead of environment variables for multi-process writers.

One smaller fix: the pipes shared with the lock-holding child are now created with `pipe2` and `O_CLOEXEC`, so there is no gap before close-on-exec takes effect. This keeps programs that other tests start from holding an end of the pipe open.